A grid bound to a dataset shows no columns until the dataset opens. A list window therefore sits with an empty header while its first rows load. The grid should show the expected column titles from the start, and the dataset's real fields should take over once it opens.

Today reset() clears m_fieldNames and m_fieldIndexes and returns early when the dataset is missing or inactive, so the model has zero columns. I want the model to hold a list of field-name and title pairs that it presents while the dataset is closed. setPendingColumns stores the list. If the dataset is already active, it does nothing more. Otherwise it resets the model, showing the list only when it is non-empty. reset() fills in those names with a field index of -1, and once the dataset is active it clears the pending flag and uses the real fields. I keep the pending list separate from m_titles because a title set with setTitle should still win. The pending title is only a fallback, used while pending columns show and when it is non-empty.

Because the index is -1, fieldAt must reject negative indexes, or it would ask for a field that does not exist. I add QList and utility for the pair type. The frame that calls this probably builds the list from its default column layout. Tests should cover: headers show before open, real fields replace them on open, setTitle overrides a pending title, and fieldAt returns nullptr for pending columns.